Several source files carry lines that run past the project's column limit or wrap in ways the formatter would not produce, such as the connect-saved trigger setup in main. Bring these spots in line with the formatter's output so that format checks pass and reviews are not cluttered with layout churn.

In main, when the connect-saved switch is present, a ConnectSavedTrigger is built with two lambdas, one checking that controller->servers() is non-empty and one calling connectVpn, and it is parented to controller. The statement currently breaks right after the opening parenthesis and indents the arguments by a fixed step, which is not how the formatter lays it out. The formatter wants the break after the assignment, with the lambdas aligned under the first argument. The other files have the same kind of drift: long conditions in Controller::installServerList and parseAdapter, and hand-packed string lists in the controller interface test.

I am going to reflow these spots only, not rename anything or split statements apart. The trigger keeps the same predicate, the same action and the same parent, and the serversChanged connection to onServersChanged stays as it is, so behaviour does not change. No new test is needed. The existing tests, along with a clean run of the format check, should show that nothing else moved.